The alarm text command can only be built from a QString, which it encodes itself and refuses if any character has no GBK form. Callers that already hold the card's code-page bytes, with a missing character sent as '?', need to send them as they are. The 188-byte limit must still hold.

Today AlarmText takes a QString, turns it into bytes, and refuses when the text is longer than kAlarmTextMaxBytes or, per the header, has characters GBK cannot carry. Only then does it assemble the 'B' command: speed byte, stay byte, ten 0x01 bytes, then the text. A caller that has already encoded the text for the card, and let a missing character become '?', cannot reach the command builder without going through that refusal. So I am splitting the assembly into a second entry point, AlarmTextBytes, which takes a QByteArray. AlarmText calls it once its own checks pass. The other option is a flag on AlarmText that tolerates unencodable characters, but that would mix two jobs in one function. This way the frame layout is kept in one place.

The new entry point still refuses more than kAlarmTextMaxBytes, since other callers reach it directly. It returns nothing and sets no error string. A test should pin down the exact bytes for a short input such as "A?": speed 1, stay 0, the ten 0x01 fillers, then 41 3F, under opcode 'B'.